The `glh files --format json` listing builds its whole document in memory with nlohmann::json and dumps it at the end. The other listing commands (rules, models, summary) are also moving off that library. The files listing should produce the same document as today: schema "glh-files", schema_version 1, and sets with their files, module number, language code and language name. It should be written the same way the sibling commands write theirs.

Today run_files in the json branch collects a nlohmann::json array of sets. Each set holds an array of file objects. It then wraps everything in a document with schema and schema_version and dumps it indented by 2, with invalid UTF-8 replaced, plus a trailing newline. The other commands are switching to a streaming JsonStream writer on the same Output. Keeping nlohmann here alone would leave two JSON paths with possibly different escaping and formatting, and would keep the header dependency in this file. So I drop the include and emit the document incrementally. I open the top object with schema and schema_version, open "sets", and for each AnalysedSet open an object with "set" and a "files" array. Each file_node becomes one object. Then I close everything and call finish(), which presumably handles the final newline that the old code wrote by hand.

I keep the key order as the old code listed it: schema, schema_version, sets, and set before files. With nlohmann's default object type the old dump may have sorted keys, so the byte-for-byte layout may shift. I still need to check how JsonStream indents and what it does with invalid UTF-8 in file names, since the old code replaced bad bytes. The text branch stays as it is. A test should parse the output and pin down the schema fields, per-set grouping, the module and language_code values, and the language name. It should cover a set with no files, which must still give an empty "files" array, and a file with no sets.